Texture decoding carries defensive handling for situations that should not arise: freeing pixels from a decode job that failed, and freeing existing pixels again before storing new ones. This makes the ownership rules hard to follow. I want the code to state those rules plainly, with unchanged behaviour for textures that decode or fail.

The completion handler in Texture9::Decode takes the pixels out of result with std::exchange. It frees them through FreeImage when the queue reports a failure, then passes whatever is left to Decoded. Decoded calls FreePixels before it stores the new surface in m_Pixels. Both steps defend against something the design rules out. A job the queue reports as failed never ran far enough to produce a surface, so there is nothing to free. I can pass nullptr on failure and result->pixels otherwise, and leave a short comment saying why.

Dropping FreePixels in Decoded assumes m_Pixels is always empty when a decode lands, probably because Decode only starts when the texture holds no pixels. I still need to check every path into Decode. Because result->pixels is no longer cleared, I also have to confirm that nothing owning result frees that surface, or it would be freed twice. Tests should cover a successful decode that draws, a failed or undecodable image that sets m_Undecodable, and a leak-free run under a sanitizer.